The database tool can create databases, add users, load a small demo sample and run reports, but it cannot fill a database with a large, realistic volume of data. Checking how reports and queries behave on big databases, with many products, many sale lines spread over several years and one heavily used product, currently means building that data by hand. I want a command that fills an existing database with sized sample data, where product count, line count, years covered and the busiest product's share can be chosen. It should print progress and reject bad numbers clearly.

Today `run` dispatches on the command word: `demo` loads a fixed small sample, `report` renders reports, and anything unknown falls through to `usage()`. Nothing generates volume, so the help text and the dispatcher both need a new `bulk ARQUIVO` entry with optional `--products`, `--lines`, `--years` and `--product-one-lines`. The generator itself belongs beside `db/Demo.h` in the data layer, probably as a size struct with sensible defaults plus a `gera` function that takes a connection, the size and a progress callback. That code still needs writing, and this file only parses and reports.

I parse the options in pairs after the file argument. A missing value sends the user to `usage()`. A value that is not a number, or is below 1, fails with a message that quotes the bad text. Each option except `--lines` has its own upper limit: products up to 1'000'000, years up to 100, and the product-one line count no larger than the current line count. Any other option name, or a value past its limit, also ends in `usage()`. One subtle point: the product-one check compares against `t.linhas` as it stands at that moment, so its outcome depends on whether `--lines` came earlier. A test should pin this down. Like the other commands, I refuse a local path that does not exist rather than let the connection fail with a vaguer error, and I reuse `paramsFor`, `isLocalPath` and `fail`.

Progress goes to stderr as a count followed by " linhas", so stdout stays clean. Tests should cover a missing value, a non-numeric value, zero, each limit (accepted at the bound and rejected just past it), an unknown flag, a missing local file, and the defaults when no options are given.